The Z-report decode needs its own database builder, and it should behave like the MFD one. Today the item loop, the handling of a pending item, the decoder-error and unsupported-document errors, and the error exit are all written into the MFD builder alone. Copying them would let the two builders drift apart.

In this header, DentroDoDocumento takes only a MontagemMFD&. When a document handler meets an item that belongs to something else, DentroDoDocumento catches ControleNoDocumento and sets ItemPendente. The builder's loop then dispatches that item before it waits for the next one. That loop sits inline in MontaBancoMFD: it runs while Continua, calls ProcessaMensagens, clears ItemPendente or else calls AguardaRegistro on Estado().CodigoAtual and Linha, then calls DespachaRegistro. The Z builder probably has its own state type, so it can use neither the helper nor the loop.

I'll make DentroDoDocumento a template on the state type. I'll move the loop here as LacoMontagem, templated on the state and taking a plain function pointer to the dispatcher. That keeps it simple, and both dispatchers are free functions. This header then needs the includes for AguardaRegistro, ProcessaMensagens and Estado. The decoder-error throw, the unsupported-document throw and CooDaMensagem come out of the anonymous namespace, and the error exit out of MontaBancoMFD, so the Z builder can share them. Any state type must provide Continua and ItemPendente. A test should check that a pending item is dispatched without a wait, and that the end item stops the loop.